ExcelWorkbooks tracks the held workbook in several overlapping members. It keeps two pointers to the same application under confusing names, plus a separate handle to the open workbook that duplicates what the current sheet reference already carries. These can drift apart, and the comments misdescribe them. The state should be reduced to one application pointer and the current sheet, with behaviour unchanged.

Right now AddWorkbook stores app.application_ in both workbooks_ and application_. It keeps the result of addWorkbook() in sheets_ and builds currentSheet_ from sheets_. The comment "the workbook reference" on application_ is wrong, and workbooks_ is the same pointer under another name. CloseWorkbooks goes through workbooks_. SetCurrentSheet guards on sheets_ and builds the new SheetRef from it. ReleaseWorkbook has to reset all of these. I want application_ to be the single application pointer, with a corrected comment. The workbook should live only inside currentSheet_ as its book, so sheets_ goes away and SetCurrentSheet takes the book from currentSheet_->book.

One edge case matters. SetCurrentSheet guards on currentSheet_ being set rather than on sheets_. That guard holds because AddWorkbook always sets currentSheet_ whenever it would have set sheets_, and ReleaseWorkbook clears both together. The header declarations change to match.

Anything else that reads workbooks_ or sheets_ probably still needs a look. Tests should check three things: switching sheets after AddWorkbook, SetCurrentSheet with n < 1 or after ReleaseWorkbook being a no-op, and CloseWorkbooks reaching the running application.